Sweeping a volume, pan or filter-cutoff controller currently wakes the effects. A delay that has long gone quiet and is being skipped starts running every stage again, which wastes CPU for nothing audible. Only controllers that change effect settings, such as the reverb send, should do that.

Two related gaps should also be fixed. A sample-rate change that runs out of memory for the effects' delay lines must leave both the engine and the effects at their old rate. A failed instrument load must not leave the instrument without its background image.

On the audio thread, applySettings does three things. It applies the render-loop part at once, then calls effects.updateParameters with the whole settings record, and only after that queues the LFO table work. Every controller that writes settings goes through it, including 7, 8, 10 and 74, which change nothing the effects use. A new parameter copy makes every effect stage run again for a while. So a pan sweep undoes the delay's quiet skipping even though no delay field moved.

The caller knows which fields it wrote, so the simplest fix is to let it say so. I'll add a parameter to applySettings that defaults to "any field". That keeps every existing call and host path behaving as today. The volume, pan, balance and cutoff cases in handleController will pass a render-loop-only value, which skips updateParameters. I prefer this to diffing the record inside applySettings: that would mean keeping a copy of the last effect fields on the audio thread, and it is easy to get wrong. The default leaves room for error only in the safe direction. The off-audio-thread path hands everything over as before, and I'll document the parameter in the header comment.

setSampleRate currently stores the new rate with sampleRate.exchange and only then prepares the effects. If the delay's lines cannot be allocated, the delay keeps its old lines and bounds its lengths to them, while the engine already believes in the new rate. I want the effects prepared first, refusing the rate as a whole on failure and returning early before anything changes. That requires prepare to report failure. Inside the delay, the lines for both channels are probably best built first and swapped in only when both exist. The header should say a refused rate throws nothing and getSampleRate keeps the old value. While I'm here, setTempo's comment wrongly claims it is safe from any thread. tempo and beatsPerBar are plain fields that setSampleRate also reads, so the comment should say audio thread, or another thread only while no block renders.

In loadIntoEngine, the layout and background colour are moved aside and restored after the load, but the background image is not. A file that fails after reading its own image leaves that image behind, or leaves none. The instrument will gain a way to move its image out and back in, and the load will use it like it does for the layout. Putting back a null image must also zero the size.

The test should let a delay go quiet and check that its quiet-sample count is positive. It then sends several values of each controller and checks the count after more rendering: it must not drop for 7, 8, 10 and 74, and it must drop for the reverb send, 91.